The test-support code and the tests that use it put their helpers in a namespace named `qxtest`, and they call the host library through `qxhost`. Those lower-case names do not match the rest of the project's naming. The test helper namespace should be called `QXTest`, and every reference to the host namespace should read `QXHost`. That keeps the naming uniform, so readers and anyone extending the tests see one convention. Behaviour must not change.

This helper file defines `loadBuiltBundle`, `classIdHex`, `offersEditor`, `makeInstance` and the state encode/decode functions inside `namespace qxtest`. It refers to `qxhost::HostModule` and `qxhost::PluginInstance` for loading the bundle and creating instances. I want the namespace to be `QXTest` and the host types to be written `QXHost::…`. This is a pure rename: no signatures change other than the namespace qualifier, and no logic changes.

Because the header declares these same functions, its namespace has to change in step, or the definitions would land in a different namespace than the declarations and fail to link. The tests that call these functions also need updating. The module tests, the concurrent-state tests and the module-info JSON tests all use `qxtest::loadBuiltBundle`, `makeInstance`, `noise`, `encodeState`, `decodeState`, `parseJson` and `JsonValue`, plus `qxhost::ModuleLibrary`, `ParameterChanges` and `JsonWriter`. The host library's own namespace presumably becomes `QXHost` as part of the same effort, and I need to confirm that it does. A tree-wide search for `qxtest` and `qxhost` is the only reliable way to be sure nothing is left over. That includes comments and any `using` declarations, such as the one for `JsonValue`.

I won't add a compatibility alias for the old names. These namespaces are internal to the tree, so keeping two spellings would defeat the goal of one convention. No new test is needed. The existing suite compiling, linking and passing unchanged is the check that the rename is complete and behaviour-neutral.